The screens' dialogs, such as the choose-device dialog and the receive-QR dialog, do not close consistently. They should dismiss as Rejected when the user presses Escape, closes their window, or clicks outside them on the window beneath. Today each call site opens them by its own route, so this behaviour is neither uniform nor guaranteed.

Right now showChooseDeviceDialog and showReceiveQrDialog hand their dialog straight to platform::showDialog and await the result code. That call chooses no dismissal policy, so any click-outside handling depends on the platform default, and every new screen dialog would have to remember to ask for it. I will add one entry point next to AppDialog, showAppDialog, declared in the AppDialog header as a QCoro::Task<int>. It forwards to platform::showDialog with platform::Dismissal::byEscapeOrClickOutside, so the policy is fixed in one place for all screen dialogs. Both call sites then switch to it. The result code still passes through unchanged, which matters because the receive-QR dialog compares it against ReceiveQrDialog::resetAsked. That way "reset asked" still differs from a plain dismissal.

The header now needs the qcoro task include, and the source file needs platform/dialogs.h. Any other place that calls platform::showDialog on an AppDialog probably also wants switching; I should search for them. A test should open an AppDialog through showAppDialog and check three things. Escape, closing the window, and a click on the covered window outside the dialog should each finish the task with Rejected. A click inside the dialog should not dismiss it, and an explicit result such as resetAsked should still come through.